Two player tests each end the player with the same sequence: terminate it, wait for it to finish, then check it exited normally with code 0. I want that shutdown-and-verify step written once and reused, so every test closes the player the same way a session's end does.

At the end of the window-system test and the video test, the player is stopped the same way. Each calls terminate, checks waitForFinished within kPlayerWaitMs, and compares exitStatus to QProcess::NormalExit and exitCode to 0. Copies like that drift apart, and any future change to how a session's end closes the player would have to be made in every copy. I'll put the sequence in a single closePlayer helper that takes the QProcess. The window-system test keeps its "as the session's end does" comment on the call.

The helper has to be a test function that can hold QVERIFY and QCOMPARE, so a failure still shows as a failure of the calling test. Since those macros only return from the helper itself, the caller should check QTest::currentTestFailed() afterwards, or a follow-up check could run against a player that is still alive. In the video test, the QTRY_VERIFY_WITH_TIMEOUT that waits for the green pixels to fade still has to run after the player has closed.